Booking a job's stock is not safe against other planners. The used-stock deduction, the log entry, the offcut append and the purge each run as a separate inventory operation. A planner who has the inventory dialog open, or another workstation, can slip in between them or save over the result. Quantities are also cut to the stock file's 16-bit field by a plain cast. A large coil count, or the sum of several used coils with the same stock id, wraps to a small number instead of stopping at the limit. Bookings should be all-or-nothing against concurrent use, and quantities should never wrap.

Right now `BookStock` chains four calls on `CsInventory`: `DeductUsedStock`, `LogStockUsed` on the merged list, `AppendStock` and `PurgeEmptyStock`. It keeps going after a failure and only reports a combined bool. Each of those calls probably opens and saves the files on its own, so nothing holds the inventory across the whole booking. The store-side `Book` just forwards to it. In `FillLists` the coil quantity goes through `static_cast<std::uint16_t>`. `MergeUsedById` does the same to `same->Qty + rec.Qty`. An oversized value therefore wraps silently into the record.

I'm moving booking into the inventory itself, where it can take the directory lock once, load the stock, apply every step and write once. I'm not adding a lock inside each of the four existing calls, because the gaps between them would still be open. Locking around `BookStock` from outside would make those inner calls try to take the same lock again. So `BookStock` and its declaration go away. The forwarding `Book` in the store file goes too, and this file stops including the inventory header. `ManageInventory` also needs to take the lock and check `ChangedOnDisk` before saving, and ask whether to reload when something changed meanwhile. `SaveMaterialLibrary` and `ReplaceInventory` should lock as well. Callers of the old `Book` still need a look.

For quantities I want one shared helper that clamps to the field's range, probably at both ends. In the merge, the running total has to be widened to `long long` before the add, so the sum itself cannot overflow before it is clamped. The header comment should say that merged sums are held at the file's limit. Tests should pin a coil count above the limit staying at the maximum, and a merged sum doing the same. They should also pin that a dialog save does not overwrite a booking made while it was open, and that a held lock yields a failure and an "in use" message from the operation after a bounded wait, with the stock file untouched.